The window-fit checks each decide, in their own inline code, whether a widget is the viewport of a scroll area. The two copies differ slightly and can drift apart. One shared, declared test is wanted so both checks agree on what counts as scrolled content.

Today `scrolled` in this file walks up from a widget's parent to the window. At each step it checks whether the parent's parent is a `QAbstractScrollArea` whose `viewport()` is that parent. `scrolledOutOfView` in the box-fit file does the same with its own inline version. I want one function in the windowfit namespace, declared in the screenfit header, which both call. Its definition goes outside the anonymous namespace so other files can link it.

The new version can be shorter. `qobject_cast` already returns null for a null pointer, so the separate check that the parent exists can go. Comparing `area->viewport()` with the widget's address is the same test as before. A widget with no parent, or whose parent is not a scroll area, gives false. The box-fit file then needs to include the screenfit header. A test should pin three cases: a plain child of a scroll area's viewport is reported as scrolled, the viewport itself counts as a scroll viewport, and a widget directly under the window does not.